Building a gallery with the watermark turned on fails for full-size photos. The pictures are loaded for sequential reading, and the watermark step reads the covered part of the photo a second time, which ends in an out-of-order read error. Watermarked photos should build, and pictures that really cannot be read should be reported once, in plain words.

Today DrawWatermark crops the region under the layer out of base, blends layer.Colour over that crop using layer.Alpha, and then calls base.insert to paste the blended crop back at left, top. That means the pipeline pulls the covered rows from base twice: once for the crop and once when insert walks the whole picture. A JPEG opened for sequential access has already decoded past those rows by the time they are asked for again, so the build fails with an out-of-order read. Small test pictures probably hide this, because they fit in the decoder's buffer.

Instead I will embed the layer, both its 0–255 coverage and its colour rounded to uchar, into a canvas the size of the picture at left, top. Then I use ifthenelse with blend set, so each output pixel mixes colour and base by coverage and base is read once, from top to bottom. I still need to check that width and height here are the picture's size, and that the blend result matches the old rounding closely enough. A test should build 4000×3000 photos with the watermark on the default settings and confirm the output keeps its size. That same run also needs the failures around it made readable. The loader should map library errors to our own causes, the resize thread should do the same, and the library's warnings should be silenced. A truncated file and a text file would then each be named once, with no raw VIPS text.